The script machine keeps its mission host and battle scene as untyped pointers, so script code has to cast them blindly and the compiler catches no misuse. They should carry their real host and scene types. The instruction dispatch table should also stop being exposed publicly.

Today VMachine holds host and scene as void pointers. The comments say they are the flight's mission state and the current battle scene, but every user has to cast them back, and nothing checks the cast. I want them typed as VScriptHost and VScriptScene, pulled in through a vscripthost header, so instruction handlers and game functions reach the host through a declared interface. I am including that header rather than forward-declaring the types, which probably suits handlers that call into the host.

The extern declaration of the 256-entry VInstructionTable no longer belongs in the public header. Any code that reaches for it directly needs a look, and it should move to a narrower scope. The test fixture also gains a VObjectTable installed through a Scope for the test's duration, which probably means host or scene code now looks up live objects through a current table. Tests should pin down that a machine runs with typed host and scene set or left null, and that object lookups resolve against the installed table.